When the player has chosen the 1990 rectified spelling, a printed or PDF-exported word list still shows every word in its traditional spelling, even when the list's line gives a rectified form. The printout should match what the player reads on screen: each word in its 1990 spelling when one is given, otherwise unchanged.

Right now entrees_de_la_liste builds each printed entry from l.liste_mots[i] plus its definition, so any variant the line carries is ignored. The lists already keep a complement for each word whose line gives a sentence or a variant, and there is now a helper in the list code, mot_dans_l_orthographe, that returns the variant when rectifiee is set and the variant is non-empty, and the plain word otherwise. I'll call that helper instead of duplicating the fallback here. I'll add a rectifiee parameter that defaults to false, so existing callers keep their current output. The print and PDF handlers will then pass seance_.options().orthographe_rectifiee.

The extract branch reads liste_travail, and extracts carry no complements. That path probably keeps its current behaviour, though I should check it. Lines with no variant have to fall back to the traditional word. The list-analysis test already covers the helper both ways; a print-side test could check that one entry swaps and the others don't.